Disabled boxes in the program are hard to read. They show data the user may not change, such as names, CUITs, dates and amounts, but the style greys their text until it barely stands out from the background. That data must be readable. A disabled box should still look disabled, yet its text should reach a readable contrast.

Today the header only sets the application font. Nothing touches the palette, so disabled controls get the style's greyed text, which is about 1.6:1 against its background. I'll add a function next to the font one that takes the application palette and fixes the disabled colour group. It works on three pairs: Text on Base, WindowText on Window, and ButtonText on Button. For each text colour it steps darker, or lighter on a dark background, until the pair reaches the readable threshold of 4.5 plus a 0.5 margin. The margin is there because anti-aliased strokes draw lighter than the nominal colour. I chose nudging the style's own grey over replacing it with the enabled text colour, because the text stays lighter than an enabled box's and still reads as disabled. A loop cap of 64 steps covers colours that can't get there. The contrast function follows the WCAG relative-luminance formula, and it is public so tests can check it.

Both the program's main and the test main must call the new function after setting the font. A test helper should measure contrast on a control's grabbed pixels. With it, a test can pin that a disabled box's text meets the threshold as drawn, not only as the palette states.